The AVX2 path that expands 1-bit rows into 32-bit ink/paper pixels is being reworked. It will spread a source word over the lanes and store eight pixels at a time. The last eight pixels of a row may then be written over the ones just before them, and rows shorter than eight pixels need separate handling. The existing row test cannot catch a store that lands before the row's first pixel, and it skips many of the lengths where these cases change. The test should fail on any write outside the row and cover those lengths.

Today expect_every_row fills a buffer of w + 1 words with kUntouched and expands one row into the start of that buffer. It checks each pixel against the source bit and checks that the word after the row is still untouched. It tries starts of 0, 1, 7, 8, 9, 31, 32, 33 and 40, and widths of 1, 7, 8, 9, 20, 31, 32, 33, 63, 64, 65, 300 and 760. That guards against writing past the end. It does not guard against writing before the start, because the row begins at index 0 of the vector, so any such store would fall outside the vector where the test cannot see it.

The new AVX2 code in the other file changes both risks. The tail of a row is stored in groups of eight, and the last group ends on the row's last pixel by starting at n - 8. That makes the start offset the thing to get right, because a wrong offset writes below the row. Rows under eight pixels are stored as four, two and one. So I give the buffer a guard word on each side, expand into pixels.data() + 1, check pixel i at i + 1, and assert that pixels[0] and pixels[w + 1] both stay kUntouched, each with its own message.

I also add widths 4, 12, 17, 36, 39 and 40. Four exercises the short path with only a four-pixel store. Twelve, 17, 36 and 39 leave tails that are not multiples of eight, so the final group overlaps the one before it. Forty ends exactly on a group boundary. I keep the start positions as they are, since they already cover bit offsets inside and on byte and word boundaries. I reword the comment to say that the last eight pixels may overlap the ones before them, so a reader knows why those widths are there.